When the amendment's J9 cell holds NaN or an infinity, the checkout writes it into the SQL statement as a bare word (NAN, INF), which the statement reads as a field name. The checkout should stop with an overflow error and leave the stored record untouched. Comparisons of single-precision amounts against a limit should also go by the value the sheet shows.

Right now sqlNumber only refuses values that are not numbers or are Booleans. Anything else goes through Variant(v.toDouble()).toText(), so a NaN or infinite double becomes text like NAN or INF and is spliced into the statement as if it were an identifier. Type mismatch is the wrong error here because the value is a number. It just cannot be written as one, so I check std::isfinite on the double and throw err::kOverflow with a message saying a finite number is needed. A test should run NaN, HUGE_VAL and -HUGE_VAL through J9 and expect kOverflow, with the earlier receipt's quantity still 1. The existing mismatch test for non-numbers stays as it is.

Separately, roundToTenth already reads a float as it is shown. It prints with %.*g to kSingleDigits and parses that back before scaling by ten. I pull that step out into its own helper so it can be reused. The new isBelow compares two floats by their shown values, so float noise just under a limit cannot count as below it. Rounding keeps the same behaviour. I still need to look at which comparisons should call the new helper.